Logging of asset names in the transform hosts is inconsistent. Some log sites clamp a name's length before passing it to a `%.*s` format. Others cast `size()` straight to `int`, which can go wrong for very long names. Others rely on local helpers that differ from file to file. Every host (ADT, WDT, WDL, WMO, animations, BLP) should print names the same way through one shared length rule, so the log output is predictable and no host keeps its own copy.

Right now the ADT host's TransformAdt, TransformWdt and TransformWdl log through an unqualified ShownLength(name). The ADT extra-chunk writer does the same. The WMO host defines its own Shown() in an anonymous spot, which clamps text.size() to INT_MAX. The animation and BLP hosts just do static_cast<int>(size()), and that can wrap negative on huge views. So we have three variants of one idea. I want a single core::log::ShownLength, declared in a core/shown_name.h header, and every call site qualified with that namespace. That way no file picks up whatever ShownLength happens to be visible. Moving it next to Printf in the log namespace makes sense because it exists only to feed `%.*s` precision. Keeping per-file helpers would leave the clamping rule free to drift again.

In this file the work is the include plus qualifying three call sites. Nothing changes in the merge, FixWdt or FixWdl logic. One Printf gets rewrapped for line length. The WMO host drops Shown() along with its <algorithm> and <climits> includes. The BLP host's nameLength switches to the shared helper. It's probably worth checking that no other unqualified ShownLength remains anywhere. A test should pin down that a normal name passes through with its exact length. It should also check that a view longer than INT_MAX is clamped to INT_MAX, not truncated to a negative int. An empty name should give zero.